Closing the window can lose the last edit. If the user changes an EQ gain and closes right away, the value may still be on its way to the processor: the scanner has seen it but its write is not queued yet, or it is queued but not answered. The write it triggers, such as renaming the scene to "Custom" and resetting the preset number, may not have gone out either. The window needs to be told once, at the right moment, that everything the model holds now has been written and answered. Then it can close without dropping anything.

Today `exchange()` in the transfer thread writes the head of `SendQueue` when there is one. When the queue is empty, and the device is identified, not stopping and has no bulk request pending, it runs `m_scanner->scanChanges`. The scanner does not queue frames itself. It emits requests such as `sendSYSData`, `sendOutputData` and `delPGGroup`. Their slots run queued in the thread this object lives in, and only those slots put frames into `SendQueue`. So an empty queue says nothing on its own: a request may sit in the GUI event queue with its frames not yet queued. A scan pass that finds nothing is no proof either, because the flags it would have found may already be cleared by a pass whose requests are still in flight.

I will add a caller-facing ask, `askAllSent()`, which sets an atomic flag, and a signal `allSent()` emitted once in the transfer thread. I need a count of requests emitted whose slot has not run yet. `m_bulkPending` already does this for the bulk requests, but the per-item requests queue frames too, so I need a general counter, `m_requestsPending`.

I will not decrement inside each slot. Some slots are also called directly; for example the `setDownMCUPreset` connection calls `DownMCUPreset(true)` through a lambda, and a direct call would take away a count it never added. Instead I count with connections around the serving ones:
- Before the serving connections, I connect every request signal with a direct connection that increments the counter in the emitting thread.
- After them, I connect a queued lambda that decrements it. Because it is posted to the same receiver after the slot's call, it runs after the slot has run.

A small helper, `countRequests`, does both sets of connections. The decrement clamps at zero so a stray call cannot drive the count negative. `bulkQueued` uses the same clamp, so I move it into a shared `countDown` and reuse it there.

Order matters in `exchange()`. I take the ask flag and whether the counter is zero before looking at the queue. If nothing was in flight at that moment, every frame the requests produced is already in the queue, so an empty queue means those frames are written and answered. Taking the ask first also means an edit made before `askAllSent()` is visible to the pass that follows. Then the scan runs, and if `lastPassIdle()` reports that it found nothing, I emit. I use `exchange(false)` on the flag so one ask gets exactly one answer. I also split the early return: an unidentified, stopping, or bulk-busy link returns before the scan and does not answer on that pass. That is right, since nothing can be sent then. The status poll may still be queued when `allSent` fires. Whether `lastPassIdle()` counts a status read as work still needs a look in the scanner.

The window side has to call the ask after committing an edited box, and close once the answer arrives. The signal comes from the transfer thread, so the window's connection must be queued or otherwise thread-aware.

The test should check four things:
- Asked with nothing to send, `allSent` arrives at the next idle pass.
- After setting an output EQ gain on a scene loaded from preset slot 3, `allSent` arrives only after three writes have gone out: the output band, the scene name, and system item 52 (the preset number).
- When it arrives, nothing but a status read remains in `SendQueue`.
- After a short wait, no second `allSent` comes for the same ask.

The status-read counting lambda from `idlePollsNeverPileUp` becomes a shared helper so both tests can use it.